The download file writer passes every piece it receives straight to the file, so a download made of many small network reads turns into many small writes. There is also no way to get a checksum of the downloaded bytes while they are written: the caller has to read the file back afterwards. I want the writer to write to disk in large chunks. A caller should be able to attach a digester that sees every byte in order, without slowing the download, and the digest should be complete once the writer is closed. Ranged writes at new offsets must still land in the right place.

Today `zud_FileWriterC::Write` counts the bytes, advances progress and hands the same pointer and length to `file_->Write`. On failure it calls `Fail` and answers -1. The pieces come in whatever size the caller reads from the network, perhaps 16 KiB, and each one is a separate system write. A digest would have to be computed inline in `Write`, which stalls the reader, or by rereading the file after `Close`, which doubles the I/O. Rereading also gives the wrong answer after `SetOffset` has made ranges overlap.

My plan is to gather bytes into a member vector sized to a new `kWriterBlockSize` and write it out in a private `PutDown` step. That step runs when the block fills, before `SetOffset` seeks, and in `Close` before the file closes. Flushing before the seek is essential, or the gathered bytes would land at the new position. `PutDown` also hands the block to a helper-thread digester created lazily on first use, so hashing overlaps with the next network reads. The digester probably takes the buffer rather than copying it, so `Write` re-reserves capacity whenever the vector has shrunk. `Close` must drain that thread so the digest is finished when it returns. A new `SetDigester` drains and drops any existing thread before switching. The digest follows the bytes in the order they were written, not the final file contents. I will document that in the header along with the buffering.

There are edge cases. A single `Write` may span several blocks, so the copy loop must split it at each block end. An empty block has to be a no-op. A failed file write clears the block and fails the writer, but the -1 comes from the `Write` that completed the block. Earlier writes already answered success for bytes that were then lost, and the header needs to say so. A failure during the final flush in `Close` only clears the ok flag, because `Close` still answers 1. The destructor already calls `Close` when the writer is not closed, so a writer that goes out of scope still writes out its remainder.

Tests should cover several piece sizes: network-sized reads, one write of several blocks, odd sizes crossing block ends, exactly one block, and less than one block. Each should compare the file and the MD5 against the source data. Another test should write past a block, call `SetOffset` back into it and check that the overlap lands correctly while the digest covers both ranges in order. A fault-injected write must fail the writer. The fuzz harness should check that the digester has seen exactly the bytes each accepted write took.